The two-input scaled arithmetic source has lambda calls laid out differently from the rest of the library, which is being brought into line with a single formatting style. The calls in zipLanes and zipScaled should read the same way as their neighbours. Nothing in behaviour should change; the point is consistent, reviewable code and quiet formatter checks.

In zipLanes and zipScaled, the zipRows calls open the lambda body on the same line as the call and then close with a hanging brace. In zipLanes the lambda widens each sample to Lane before calling op and passes the result to store. In zipScaled it widens to std::int64_t and calls saturateScaled<T> with scaleFactor. The rest of the code, as it is being reformatted in the other files, puts a short lambda on one line after the argument list has wrapped. These two calls are the odd ones out. The cause is the layout alone; the logic is fine.

I will wrap both calls after channels and put each lambda on a single line, aligned under the first argument of zipRows. I won't hand-tune the layout any further, because it has to match what the formatter produces. Otherwise the next run of the formatter will just undo it. Expressions, captures, template arguments such as Loop::kSimd, and the switch over Lanes stay exactly as they are, so the generated code should not change. There is no new behaviour to test. The existing arithmetic tests should pass as they do now, and the formatter check should come back clean for this file.